When assetgen is run only to write the icons, it still tries to load a font first. If no font can be read, it warns "no font could be read; using cairo's own" even though the icons have no lettering. That puts a misleading warning into the build output. Icon runs should not look for a font or warn about one.

Right now main calls LoadFont with options.Font and options.Fallback right after it records the start time. If that fails, it prints a warning to stderr. Only after that does it check options.IconDir and, when it is set, call WriteIcons and return. So a run that only writes icons pays for the font lookup, and it warns whenever the build supplies no font, though the icons draw no text. The fix is ordering. I'll move the font load below the IconDir branch, so it runs only on the paths that draw text: DrawSelected for options.Only, and the code after it.

I would rather not make the warning quieter, because in text-drawing runs it still points to a real problem. I'll leave a short comment explaining why the icons skip the font. WriteIcons probably does not depend on any state LoadFont sets up, but I still need to check that.

A test should run with an icon directory and no readable font, and check that stderr has no font warning and the exit code is 0. It should also check that a text run with no readable font still prints the warning.